Saving a contract checks only that each text fits its length limit. A NUL or another control character in a field, such as the contract number, the workplace address or the INPS office, can still reach the database, and the two backends may not treat it the same way. Such texts should be refused on both backends before anything is written. The message should name the field and the character code. The notes, which span several lines, must keep their tabs and line breaks but still refuse NUL.

Separately, loading a contract should write nothing, and recomputing the seniority increments should report whether they were actually stored.

Today `SalvaContratto` checks the texts with `KVTRifiutaTestiTroppoLunghi(Limiti(c), …)`. That check only compares lengths, so a control character passes straight to the INSERT or UPDATE. `Limiti` builds every entry through the small `l(...)` helper, which carries a label, the text and a limit. There is no way to mark one field as a multi-line text. The anagrafiche save has the same gap, and I am fixing it in the same pass.

The shared helper now has a character scan, `KVTCaratteriNonAmmessi`. It reports the first `QChar::Other_Control` it finds and skips tab, LF and CR only for entries flagged `MultiRiga`. It is wrapped in `KVTRifiutaTestiNonValidi`, which I use in place of the length-only refusal. That keeps one refusal path: one message box ending in "Il contratto non è stato salvato." and one level-99 line "ERRORE - CONTRATTI: Salvataggio contratto NUM …". I prefer this to a second, separate check in `SalvaContratto`, which would duplicate the message and logging logic for every entity. In `Limiti` the "Note" entry is written as a brace initialiser with the fourth member `true`, because `l()` does not take the flag. I also expose a `CaratteriNonAmmessi` method so callers can validate before saving, the same way `CampiMancanti` works.

The edge cases matter. A NUL in the notes must still be refused, because the multi-line exemption covers only `\t`, `\n` and `\r`. A CR/LF in a single-line field like the workplace address is refused with code 13, which is the first control character reached. A tab in "Sede INPS" is refused with code 9. The check runs before any write, so a refused save leaves no row behind.

While I am here I am fixing the loading path. `CaricaContratto` calls `AggiornaScatti` when `ricalcola` is set and a record was found, so a plain load writes increments. For a user who may not change contracts, that load probably logs a refusal. In addition, `AggiornaScatti` throws away the result of `TKVTScatti().Ricalcola` and always returns true. I am making it return that result and dropping the call from the load, along with the now-useless `trovato` flag. `ricalcola` and `dataScatti` stay in the signature, marked `Q_UNUSED`, so callers keep compiling. The header comments for `AggiornaScatti`, `SalvaContratto` and `CaricaContratto` need to describe this. The callers that relied on a load storing increments need a look.

The test should be parameterised over both databases and cover several cases: NUL in the notes, a control character in the contract number, CRLF in the address, a tab in the INPS office, and multi-line notes with a tab that must be stored and read back unchanged. For each case it should pin down `CaratteriNonAmmessi`, the save result and the exact message. At the end it should check that `tb_Contratti` holds a single row and that there are four level-99 log lines, one for each refused case.